The per-item metadata of a mail store (user properties, expiry, no-aging, a changed subject, Outbox delivery records and kept Message-IDs) can only ever live in a small SQLite file next to the mailbox. Some accounts keep the rest of their state elsewhere, for example in a server database, and their item metadata should be able to live there too instead of in a separate local file. The Maildir and IMAP stores should accept another place for this data when one is supplied. They should keep using the SQLite file when none is.

Today `SideStore` is a concrete class. It holds a lazily opened `sqlite3` handle, a cache of prepared statements keyed by SQL text, and a nested `Statement` helper that resets and clears bindings on destruction. Both store cores, `StoreCore` for Maildir and `ImapCore` for IMAP, hold a `store_common::SideStore side_` by value. The SQLite file is therefore the only possible home for item metadata, and nothing lets a caller supply a different one.

I want the name `SideStore` to stand for the contract only. It becomes an abstract base with a virtual destructor and pure virtual `load`, `save`, `delivery`, `saveDelivery`, `deliveries`, `saveMessageId`, `entriesUnder` and `rename`. `remove` stays as a thin non-virtual wrapper over `save` with empty data. The existing code moves unchanged into `SqliteSideStore`. Every out-of-line definition, the nested `Statement`, the `Close` deleter, `prepared`, `fail`, `execute`, `open` and `finalizeStatements` get the new qualifier, and their bodies stay as they are. I also considered templating the cores on the store type. That would spread the choice through every signature, and tests and other callers could not supply an implementation at runtime. A virtual interface is simpler, and the cost of a virtual call per save is nothing next to an SQLite transaction.

To choose between implementations I add a `SideStoreMaker`, a `std::function` that takes the file path and returns a `std::unique_ptr<SideStore>`. A free `makeSideStore(maker, file)` calls the maker when it is set and otherwise builds a `SqliteSideStore` on that file. When no maker is supplied, the file the cores already use is what gets opened, so existing setups change nothing. The header's comment should say the data lives "beside" the message, in the SQLite file or wherever the account keeps its other state. It should also state the "one save, one commit" rule on the base class, because the crash rules in the stores depend on it and every other implementation must keep it.

In the cores, `side_` becomes a reference to a store owned by a new `std::unique_ptr<SideStore> sideStore_` member. The reference means the many existing `side_.` call sites need no edits. Member order matters here. `sideStore_` is declared before `side_`, so the constructors must initialise the pointer first, through `makeSideStore`, and then bind the reference to `*sideStore_`. The options structs probably need a maker field to pass through, and that still needs a look. The comments on `load` and `save` no longer talk about "the file". They say "nothing was ever stored" and "naming the store", since a different store may have no file at all.

Edge cases stay the same for the SQLite implementation. `load`, `delivery` and `deliveries` return empty results when there is no file yet, so a read-only mailbox never creates one. `saveMessageId` opens with create. `rename` is a no-op when `from == to`. Any other implementation has to match these semantics. `entriesUnder` now documents that entries come back ordered by EntryID. The current SQL probably already sorts that way, but I should check before promising it.

Tests that build a side store directly to inspect delivery state or seed `inFlight` records must name `SqliteSideStore` now, because the base can't be instantiated. This affects the Maildir, send and IMAP Outbox suites. Beyond that, a test should confirm that with no maker the cores still write `tollgate-items.sqlite` exactly as before. Another test, ideally, should run the same store behaviour against a supplied maker to show that the cores go only through the interface.